The office benchmark covers the whole road only on the embedded files, so we have no numbers for how the payroll office behaves on the PostgreSQL server. When a server is available, the same road should run there too: CU and 770 imports, both electronic files written and read back. Each step should be compared with a floor that is fair for a server. We also want to know whether several clerks importing different agents at once really work in parallel. The server run must stay about as long as the others and must not disturb the memory figures.

Right now `Office` always builds its `Store` on `bench::BenchBackend::Kind::Sqlite`. Every line it reports ends in `_sqlite` or `_floor_sqlite`. The import steps mark their starting point with `bench::lastRowId`, and the employee-income floor reads each employee's rows with `employeePayrollReads`, keyed by agent and employee. That fits embedded files, where a prepared statement costs almost nothing per execution. On a server, the same floor pays a round trip per employee per table, so it would measure the network rather than the work. The floor must become what a careful hand-written client would do on the server: one query per table per agent (`agentPayrollReads`) and inserts carrying a thousand rows each. The support code is changing to match. A row id also says little on the server, so the mark before an import becomes `appendMark`, which on Postgres probably takes a transaction id instead.

I'll thread a `Kind` through `Office` and `Store`, with SQLite as the default so the existing call stays as it is. `onServer()` picks the floor's keys and reads. I'll compute the name suffix once: `sqlite` for the embedded run, and `postgres_<employees>` for the server, because that office is smaller and its rate should not be mistaken for the full one. `importFiles` must build its fresh store on the same backend. `check` and `show` touch only the files, so on the server they would repeat the embedded numbers; I'll skip them there. `file_import` still runs on both.

In `main`, the server office runs only when `postgresAvailable()` is true. Its size comes from a `--server-employees` option, defaulting to the smaller of the office and 4000. Ordering matters here. The memory children have to run before the server office, because a child starts with its parent's peak at the time it is started (Linux keeps it across the exec), and the server floors hold many rows in memory.

For concurrency I'll add `clerks(int)`. Each clerk is a thread with its own `db::Connection`, its own `ScriptedUi` and `cls_CUD_2`, and an equal share of the agents taken by `mid`. I time one clerk alone on the first share, then `kClerks` clerks at once. I report both in seconds, with the all-clerks line carrying `all / one`. Since every clerk does the same amount of work, a ratio near one means they do not serialize. This depends on the import locking per agent rather than globally; the import code is gaining an agent lock and a retry wrapper, and that needs a look to confirm that clerks on different agents never wait on each other. Threads could also be bypassed by running processes, but one process keeps the shared `config` and timing simple.

There are edge cases. `share` is at least one, but with fewer agents than clerks the later clerks get empty lists and finish at once, which flatters the ratio. At the default sizes there are enough agents. The second run also re-imports agents the first clerk already imported, so it includes their deletion. That is acceptable because every clerk's share has the same shape.

A test run should confirm several things. The SQLite line names are unchanged, and the server lines carry the `postgres_N` suffix. No check or show lines appear for the server. The memory lines are still produced before any server work. The clerks lines appear with a sensible ratio. Without a server, the output should be exactly as before.